After an alarm ring ends, pressing Space, Return, Enter, Delete or Backspace again must not act on the screen that comes back. Today that is only checked for a ring ended by Space, with the keys working again once the focus moves. Other paths are not covered: a ring ended by a click on Snooze, a ring that snoozes by itself, typing in a text field, going to another screen with Escape, and simply waiting a few seconds without pressing. Typing must keep working, and the hold must not last forever. Those paths need to be covered so they cannot break unnoticed.

The parameterised test KeysAfterARing opens a screen (the alarm list, the list after a click, the delete sheet, the editor on Save, or the sound list), lets the overlay ring over it, and ends the ring with a Space on the focused Snooze button. It then presses the repeat keys in kAgain at 400, 1400, 3000 and 6000 ms after the snooze. It checks that nothing stored changed, that no preview played, that the focus came back where it was, and that the screen looks the same as when it came back. Finally it calls wake() to move the focus and checks that a Space acts. So it covers one way in and one way out.

The rule the comment states is wider than that. A person could end the ring with a click, or the alarm could snooze itself. And the suppression has to end in more ways than a focus move: a screen change or a pause longer than the hold should also end it. A text field is a separate case. Typing there is what the person means, so letters, blanks and Backspace must reach the field. I add End (Space, Click, ByItself) and Then (Wake, Wait, Type, Escape) to KeysCase, with defaults, so the existing five rows stay as they are. I also add four rows for the new paths and a NameEditor open case that erases the name field first.

I could have written separate test functions for each path. But the setup is the same for all of them: open a screen, enable animations, ring, store the baseline, end the ring. Keeping one test and switching on c.then avoids copying that setup. The ring ending moves into endRing(), which also asserts that SnoozeCounter reaches 1 however the ring ended. For a click, I wait until the snooze button view has no animations left, so the click lands where the button ends up after sliding in. For ByItself, I add the alarm with the extra arguments to addOneTimeAlarm so it snoozes after a second, and I wait for overlay()->alarmID() to become -1.

Timing needs care. In the Wait path the hold is measured from when the screen came back, not from when the ring ended. So cameBackWithItsFocus() starts sinceBack, checks the focus, and turns animations off, as the old test did at the end. The Wait row still presses the repeat keys at every checkpoint up to 6000 ms. It then waits until sinceBack is past platform::kWorkingKeysHeldMs and expects a Space to act. I still need to check how that hold is defined elsewhere, so that repeat presses during the checkpoints do not extend it past what the wait covers. I also assert that focused is not empty, so a case that forgot to place the focus cannot pass without testing anything.

Typing needs a helper. Under X I use xdotool type with a small delay. Otherwise I send QTest::keyClick per character to the window handle. Either way I wait until arrived.keys has grown by the length of the text. The Type row types "good morningg", presses Backspace, and expects "good morning". That shows both letters and Backspace reach the field during the time other keys would be held, and that nothing stored changed. The Escape row goes from the sound list back to the editor. There a Space must open the Sound row again right away, which shows that a screen change ends the hold.

The test should make sure of four things. Rows with a new way of ending the ring still hold the keys and then release them. A pause alone releases the keys. A text field takes typed input without delay. Escape to another screen releases the keys at once. The new includes for TextField and QLineEdit support nameField() and the focus check on its line edit.